The flux image code does not match the project's formatter style. Trailing comments on neighbouring lines are spaced inconsistently, and the matching tests have over-long lines. Re-run the formatter over these sources so that a format check passes and future diffs stay clean and readable. Behaviour should not change.

In this file two trailing comments are out of line with the formatter's output. The "25 ns" comment after kScpTicksPerSecond has extra spaces before it. The "in track cells" comment on the jitter distribution in FluxOf starts at an earlier column than the "ticks" comment on the very next line, the cell computation, so the two adjacent comments do not line up. The formatter wants two spaces in the first case and aligned trailing comments in the second. Rewrapping or moving the comments onto their own lines would also work, but that departs from what the tool produces, and the next run would just undo it.

Nothing else in the file changes: no expressions, constants or signatures. The related test file gets the same treatment. Its long system condition in CellsLike is wrapped, and its INSTANTIATE_TEST_SUITE_P value list is reflowed. There is no new behaviour to test. The existing FluxCapture tests passing, together with a clean formatter check, is enough.